A server with MaxConnections set handles a client past the limit on its listener thread, and the command server writes its "max connections" reply there with an ordinary blocking write. A client that never reads can therefore stall accepting for everyone. When accept fails for lack of descriptors or memory, or no worker thread can be had, the listener tries again at once and spins. The listener should refuse extra clients without ever waiting on them, and back off while resources are short. The HTTP proxy should also get a configurable connection limit, answering refused clients with HTTP 503.

Today the over-limit hook is RejectOverLimit(TIdIOHandler&). The base version does nothing, and TIdCmdTCPServer overrides it to format maxConnectionReply_ and call handler.WriteLines. That call runs on the listener thread, so a refused client with a full receive window, or one that simply never reads, holds up every accept on that binding. Accept failures have a second weakness. While the process is short of descriptors the listening socket stays readable, so each retry fails the same way straight away. The header's new comment spells out the intent: pause instead of trying again at once.

I want the hook to stop touching the connection at all. OverLimitAnswer() returns a string, empty by default, and the listener owns the sending. It gives the bytes to a small set of refused connections (refused_) that writes only what the socket takes without waiting and then closes. The answer must be short, and the comment says a few hundred bytes always fit. I could spawn a worker per refused client, but a full server is exactly when no extra worker should be made. Making the write non-blocking inside the old hook would leave every subclass able to block again. The command server now joins its formatted lines with EOL. The proxy answers "HTTP/1.0 503 Service Unavailable" followed by a blank line, because its clients speak HTTP and would not understand a "300" line.

For faults I need to know why an accept failed, so the stack's Accept gains a TIdAcceptFault out-parameter, filled through a per-platform AcceptFaultOf. AcceptConnection takes a wait and reports the fault. There are four outcomes. None means nothing arrived. Retry is a per-connection failure: it is tolerated, but after MaxRetriesInRow in a row the listener pauses anyway, so a platform that keeps reporting it cannot spin. Exhausted pauses. Closed halts the listener, since nothing more will come. A failed ObtainYarn disconnects that client at once and pauses. Any exception in RunOnce also pauses before OnListenException is called, and EAbort is still not reported. The pause starts at FirstPauseMs (10), doubles up to MaxPauseMs (1000), and resets once a client is placed or refused. No single wait exceeds StopCheckMs (250), so a stopped listener notices soon. During a pause the listening socket is deliberately not watched, since it would just report readable. Only refused clients are served, or the thread sleeps when there are none. LeaveRun has to close any refused connections still pending.

The limit applies only when MaxConnections is above 0, checked with LiveContexts().IsCountLessThan. The comment notes it must be set before activation. On the proxy side, TProxySettings gains MaxConnections (default 4096), read from [Connection] MaxConnections. ReadNonNegative needs a section parameter so it can read that key, and the existing General keys pass "General" explicitly. A negative value falls back to the default.

Tests should check the following. A client past the limit receives the answer and is then closed. A refused client that never reads does not delay the next accept. Pauses double and stop at the cap. Retry faults pause only after the run limit. Closed halts the listener. The proxy reads a negative or non-numeric MaxConnections as 4096.